The rule that turns a desktop DPI into a whole pixel scale, along with its limits, is buried in the module that parses GDK_SCALE and Xft.dpi. Other code that needs the same rule would have to pull in that parser. The rule should stand on its own so every user shares one definition.

Today scaleFromDpi divides the DPI by kBaseDpi (96) and clamps the result between 1 and kMaxDesktopScale. So 191 gives 1, 192 gives 2, and anything above the cap gives the cap. kBaseDpi sits in the source's anonymous namespace, and kMaxDesktopScale (64) sits in the parser's header. I will move the function and both constants into a small rule header of their own. Including the parsing header just to reach the rule would also drag in the resource and GDK_SCALE functions, which is the coupling I want to cut.

The parser still uses kBaseDpi for kMaxDpi and still needs kMaxDesktopScale, so its header includes the new one, and its existing callers should still see those names. The header comment for desktopScale now points to where the rule lives. The ScaleFromDpi test leaves this file and should go with the rule. It needs to keep pinning the round-down steps (191→1, 192→2, 287→2, 288→3), the floor of 1 for small DPI, and the clamp at kMaxDesktopScale*96+95.